When a station row in the train source has a time too large to fit, parsing stops, but the stored entry has no name even though the name was on the row. Every value of the row, including the name, should be kept; the time and the area should not. This keeps the state left after the error complete and predictable.

In `stazione` I read the hours, minutes and seconds, then set `v.orario` through `in_32(ore * 3600 + minuti * 60 + secondi)`, and only after that call `in.leggi_testo()` for the name. When the sum does not fit, `in_32` is where the parse stops, probably with code 25, so the name is never read. The entry ends up with the category, marks and other values but an empty `testo`. That is an arbitrary partial state. I could catch the failure and store the name afterwards, but that is more machinery than needed. Reading the name before computing the time gives the right result with a simple reordering, and I'll add a comment explaining why the order matters.

`area_stazione` still comes after the time, so on failure `orario` and `inizio_area` stay 0 and no stop marker reaches the track. The test should use a row with a huge hours value, for example 600000. It should check code 25, `progressiva_voce` 5000, `marca_1` 3, `marca_3` 30 and `testo` "LONTANA". It should also check that `orario` and `inizio_area` are 0 and that the track cell there has `kNessuno`.